When the instrument drops off the link during the temperature drift test, the test keeps looping, and it keeps logging and raising error boxes. Temperature and supply queries also pop their own "no data" boxes after the loss has already been reported. The test should end on a failed reading, report it once, and log nothing from the bad pass.

Right now ReadTemperature shows "No data from VNA" whenever the reply runs short and api_busy is clear. GetBattV always shows its "No data from Tarvo" box. TemperatureDrift never checks whether ReadPoint_A failed: it starts with scan_running at 1, opens the log, and logs on the first pass and then every 5 s until Halt. So a lost instrument gives one box per query and logs lines full of junk. I'll skip both boxes when InstrumentGone() says the loss has already been reported. I'll keep the status codes 34516 and 171, and name the temperature codes as constants so the drift loop can test for them.

In TemperatureDrift I'll check ReadingFailed after the start reading and after each pass, but only when vna_present was nonzero at the start. Without an instrument nothing is read, and the test should run as before. A failure at the start stops the loop from running and keeps the log from being opened. If the temperature query returns the no-reply status, the loop breaks before its line is logged. After the loop I clear scan_running, switch the relays off and close the log. Then I report the failure once through SayReadingFailed, using the status saved before ProgRelay. The header comments need updating to match.

The tests should cover several fault kinds: noref, nosignal, checksum, silence (answered Ignore) and hangup, both at the start reading and on the first pass. They should also cover a hangup during the temperature query. Each case should show exactly one box, no log line, the relays off and the end shown.